The runtime picture window answers host service requests (tag attributes, tag queries, real-time and history reads, history sums) and fire-event checks with its own copy of the logic the editing window also has. The two can drift apart. The run window should answer exactly as the editing window does.

Today `OnHostService` does everything inline. It rejects the request with 1 when `IsHostParamValid` fails on the WPARAM, when `lp` is zero, or when `m_host.context` is null. It then switches over the QSM_ messages from `QSM_TAGGETATTR` to `QSM_GETHISSUMEX`, unpacks each request record except for `QSM_TAGGETATTR`, whose `lp` it passes straight through as a `QB_TAGATTR*`, and calls the matching `m_host` function pointer, returning 1 when that pointer is missing. `QPM_FIREEVENT` is checked with the same `IsHostParamValid`, which is why this window pulls in checkword.h.

Rather than keep patching two copies, I'll have `OnHostService` forward to the shared answering routine in the editing control's servicerequest.h. Fire events will use that header's own check, so both windows accept the same words. `OnTagService` stays local and keeps `IsHostParamValid`, so the service source still needs checkword.h. I'm also changing `RecordOf` to return a reference, which tidies those tag calls.

Tests should cover these cases:
- Each host message returns 1 for a zero `lp`, a missing context or a missing callback.
- It returns the callback's result otherwise.
- `QPM_FIREEVENT` returns 0 or 1, and its results match the editing window's.